The jukebox window's skin file is not handled like the program's other data files. A skin cut short while being written is loaded silently: the user is never told, and the next exit overwrites it. A failure to save the skin pops up its own "Could not update Skin File" box, apart from the other files. A damaged skin should be named to the user, and the broken copy kept before the exit writes it whole. A failure to write the skin should be reported together with the other files that could not be written.

Today the window reads its skin in two places. LoadSkinControls builds a temporary TiniFile from the path and hands it to LoadControlSkins. LoadSkinStyle reads the colours from its own TiniFile. Neither checks whether the file was read whole. On saving, SaveSkinStyle only asks whether UpdateFile succeeded, and on failure it shows a QMessageBox with no detail. The core now gathers file problems through ReportDamagedFile and ReportWriteFailure, which take a TfileProblem. It keeps a damaged file as NAME.damaged and names it in a single notice. The skin should go through the same route rather than handle this itself.

I'll add a small helper in the anonymous namespace that checks the file's ReadProblem and passes it to m_core along with the file name. It is skipped when there is no core. In LoadSkinControls I hold the TiniFile in a named const so the check and LoadControlSkins use the same object. LoadSkinStyle also calls the helper. Both paths may read the same file, so I need to confirm that the core reports a file only once, since the test expects exactly one notice. On save I pass an error string to UpdateFile and hand file plus error to ReportWriteFailure. The old message box stays as the fallback when no core is attached, which is probably the case in some tests or windows.

The test writes a skin whose last line is cut off. It checks that the button colour that could be read is still used, and that there is exactly one notice naming the file, the reason and the kept copy. After closing the window, the .damaged file must hold the original bytes and the skin must now read cleanly. No second notice and no message box may appear.